The map-frames test always renders at least 240 map frames, even when the water glint and the villager's walk have both been seen much sooner. That makes it slow for no reason. It should stop as soon as both motions are observed, and still fail when they are not.

Right now the frame callback keeps the game running while `number - firstMapFrame < 240` or while fewer than two glint positions are collected. So every run pays for the full 240-frame window (the villager's first 4 s), even after `villagerPlaces` already holds two distinct positions. The window only exists to bound where the villager is sampled; it was never meant as a minimum run length. Like the fixed-count polling loops being replaced elsewhere, it is a hard-coded wait that should become a wait on the observed condition.

I'll treat the villager as seen once `villagerPlaces` has at least two entries, or once the 240-frame window has passed. Positions are only recorded inside that window, so after it the set cannot grow, and the run should end rather than go on forever. The run continues while either the villager is not yet seen or `glints` has fewer than two entries. The later expectations stay the same. They probably still assert two villager places, so a villager that never moves still fails there instead of hanging.